Generic constant names such as the port limit in the handle-building code can clash with same-named constants as shared definitions move into common headers. I want the handle code's names to be unambiguous, so files can combine without conflicts and without changing behaviour.

The handle-building code keeps a file-local kMaxPort of 127 next to kMaxUnit and kMaxSubLevel. makePortLike uses it to check the port with inRangeOrNone before it builds the handle. Elsewhere, the download opcode, count and next-buffer code are moving into CommandSetSupport.h. Several files now include shared layout and table headers, and names like kPorts, kConfigSize and driveTable are getting more specific names. A bare kMaxPort is probably likely to clash with a header constant or a neighbouring file's, or at least be ambiguous. So I rename it to kMaxHandlePort, which says it bounds the port byte of a handle.

I keep it local rather than moving it to a shared header. The limit only matters to handle validation, and sharing it would widen its reach for no gain. The value and the check stay the same. I still need to look for any other uses of the old name in this file. A test should pin down that a port of 127 is accepted and that a higher port still fails with the given API error.